The character-creation wizard steps write log lines in several different ways. There are per-file Log helpers, per-file snprintf wrappers such as Printed, and a priors-specific Log and Printf. Headers for character and program state also sit in an "app" area even though they are model types. I want one shared way to format and append creation-log lines, with the model headers grouped under a model area, so the steps stay consistent and easier to maintain.

In this social-class effect, the money and honor modifier adjustments go through priors::Log with a Printf pulled in by a using-declaration from the priors namespace. Some other wizard steps define their own anonymous-namespace Log that calls Format_Entry with program_data.building_points and the log file name, and the fighter background step keeps its own Printed wrapper around snprintf. That duplication is the problem. The fix is to route every step through one shared LogCreationLine plus a shared Printf, which probably live in the new model text header.

Here I drop the using-declaration for priors::Printf and call LogCreationLine instead of priors::Log. The format strings and arguments stay exactly the same, so the logged text should not change. I also switch the character and program_state includes from core/app to core/model. I still need to check that Printf resolves unqualified, probably through one of the headers already included here, and that it accepts std::string arguments such as social_class the same way the priors version did. I also need to check that LogCreationLine writes the building-points prefix the way priors::Log did. A test should pin down that the emitted money and honor lines are unchanged, for example "%s %i%+i=%i" with a negative modifier.